The spectrum's shared data and helpers still live under the control header and the control namespace. Spectrum data is its own concern, not control flow, so readers, writers and tests should reach it from a spectrum module. This test for the xy file reader has to follow.

This test for the two-column xy reader pulls its one shared spectrum from control/spectrum.hpp and names control::spectrum and control::max_points. The default read capacity comes from control::max_points, and READ2 fills s.x and s.y. Once the spectrum type and its limits sit in spectrum/spectrum.hpp under the spectra namespace, the old include and the old qualifiers no longer resolve. The readers, the SPC writer with MAXMIN, and the other format tests are moving to spectra:: at the same time. I could leave a forwarding header or a namespace alias in control, but that keeps two names for one thing. A clean rename is clearer.

Only the names change here. The global s, the read helper and the default capacity keep the same meaning, and the test cases themselves stay as they are. No new test is needed. The existing cases should pass unchanged. I still need to search the project for any remaining uses of control::spectrum, points_in_arrays, to_single or array_capacity.